The scripted-member tests for the elite ability level only check the Scan and Listen cap with values far above it (Attack 118, giving Scan 117 and Listen 116), so the boundary itself is never tested. A generator that treated exactly 100 as in range, or that capped 99, would still pass. I want the roll-order test to pin the boundary: a Scan or Listen of exactly 100 is capped, 99 is not, and Listen is still derived from the uncapped Scan. Off-by-one slips here would change generated members without anyone noticing.

Right now ScriptedMembersFollowTheRollOrder has one elite case, "elite caps, forced 2H". Its rolls give an Attack of 118, and the comment says Scan 117 and Listen 116 are both capped, with Listen worked out from the uncapped Scan. That confirms the cap fires well above the limit and that the Scan-to-Listen order is right. It says nothing about where the threshold sits. Both values are far from 100, so the test passes whether the generator compares with greater-than or greater-or-equal. I should also look at the generator's comparison to be sure which one it uses today. If it disagrees with "exactly 100 is capped", the generator needs fixing too, not just the test.

I want three elite members that step across the boundary. I'll keep the existing case but move its first and fourth rolls so Attack becomes 111. That gives Scan 110, which is capped, and a Listen of exactly 100 from the uncapped Scan, which must also be capped. Then I'll add a case with Attack 100, where Scan is 99 and Listen 98 and neither is capped. Last, a case with Attack 101, where Scan is exactly 100 and capped while Listen 99 is not. Together these check the limit from both sides for both skills, and they still check that Listen comes from the raw Scan rather than the capped one.

All three cases use the same Settings: level E, forced "2H Sword" with 2D8 damage, weapon rank 3, shield choice Y, missile odds 1. Copying that lambda three times would be noise and would let the cases drift apart. So I'll lift it into a named lambda, eliteForced2H, next to the existing poorWithMissiles and goodWithRifle helpers, and point every elite case at it. The characteristic list {18, 3, 8, 8, 3, 18, 3} stays the same in each.

The awkward part is the scripted dice. A capped value draws an extra roll, so the sequence changes with how many caps fire. In the Scan-of-99 case I drop entries that are no longer used. In the exactly-100 case an extra die appears where the Scan cap fires. Each later value has to be recomputed and checked by hand: Parry tracking Attack (102, 91, 92), the Scan and Listen figures, the shield letter, and the final missile value (91, 80, 81). These come from the rolls, and I have to trust the script rather than guess. If the roll count in a script doesn't match what the generator draws, the roll-order check should fail loudly, and that protects the test itself.

What the test should guarantee is that 100 is on the capped side for both Scan and Listen, that 99 is not, and that Listen is always based on the uncapped Scan. It should also keep checking the full output strings and numbers, so any change in how many dice a cap draws shows up as an exact mismatch.